Numbered screen captures are always saved as BMP files named D<n>.bmp. Users who want PNG have to convert every picture afterwards. The capture panel should let the user choose BMP or PNG for the numbered pictures. The choice should appear beside the numbering options and be usable only when those options are, which is while saving. The file-name labels should show the chosen suffix. The saved PNG must keep the instrument's pixels and palette exactly. When automatic numbering looks for free names, or when overwriting is asked about, only names with the chosen suffix should count.

Today the numbering group in CapturePanel::buildNumberGroup has two radio buttons, the page count, the start number and three labels. StaticText5 and StaticText7 preview the first and last file names, both ending in .bmp. Nothing on the panel says anything about file format. The model side, CaptureControls, builds those labels with .bmp hard-coded in refreshNameLabels. So the format is implied everywhere and the user cannot choose it.

The model gets a PictureFormat enum with Bmp and Png, plus a setter, and a suffix() that both the labels and the series logic can use. With that in place, the panel only needs a control and the usual two-way binding. A combo box with "BMP" at index 0 and "PNG" at index 1 fits the remaining room in RadioGroup1, beside a short "形式" label set as its buddy. I considered a third pair of radio buttons, but it would crowd a group that already holds one radio pair, and a combo leaves room for more formats later.

For binding, I follow the pattern in bind(). User changes go to the model through a lambda on currentIndexChanged that maps index 1 to Png and anything else to Bmp. There is no slot taking an int, so a direct member connect is not possible. In showControls I add the combo to the QSignalBlocker set. Otherwise setting its index from the model would fire back into setPictureFormat. That is harmless because the setter returns early on an equal value, but it is noise. The combo starts disabled.

Enabling is the edge case to get right. The format only matters for numbered pictures, which only exist while saving. I tie the enabled state of the combo and its label to radioAutoEnabled(), the same condition that already governs the automatic-numbering radio. That avoids adding a separate enable flag to the model. If radioAutoEnabled ever diverges from "saving is on", this probably needs revisiting. The index is set from the model every time, so a format chosen earlier survives the group being disabled and enabled again.

Tests should pin down several things. Choosing PNG changes the previews to D5.png and ～D6.png. Automatic numbering skips only existing .png names and ignores .bmp files of the same numbers. Manual numbering asks before overwriting an existing PNG but not a bitmap with the same number. The written PNG decodes as Indexed8 with the bitmap's colour table and identical pixels. The series side also needs its own checks: no file when no encoder is available, and no partial file when the link drops mid-picture. Those live with the capture code rather than this panel.